Three things are wrong with the PCI card's driver today. An SPI write reports the length of its input as bytes returned, so a caller who passes an output buffer with the write gets it overwritten. A wake from sleep resets the SPI engine to idle even while a client's SPI request is in progress, so those words go out uncaptured and a later read returns nothing received. Power-off against a card whose enable registers never read idle should wait only for channels the card may be writing, and for no longer than one shared bound.

The SPI ioctl handler ends by setting Irp->IoStatus.Information to the request length whenever the status is a success. That is right for a read, but not for a write, where the length is the input. For a buffered ioctl the I/O manager copies Information bytes back into the caller's output buffer whatever its size, so a write with a small output buffer has that buffer changed. A write has nothing to return. I will leave Information unset when the code is IOCTL_VORLIK_PCI_SPI_WRITE. I could instead reject a write that comes with an output buffer, but existing callers may well pass one. The existing framing test's expectation of 5 after a five-byte write becomes 0. A new test writes 100 bytes with a two-byte output buffer set to 0xA5, starts Information at 1234, and checks that it comes back 0 and that both bytes are untouched.

In PciPowerUp, when coming back from a lower state, the driver clears the interrupt and channel enables and then writes PCI_SPI_IDLE into SpiShadow and the SPI control register. It does this without regard to the SpiLock mutex that PciIoctlSpi holds across a request. A client can select, start writing the command, and then have the engine forced to idle under it. I will take SpiLock with KeWaitForSingleObject around just the shadow update and the register write, then release it. That way the reset waits for the request in flight and the next request starts from idle. Adding a separate "SPI busy" flag would repeat what the mutex already expresses.

The risky edge is lock order. PciPowerUp holds the common context lock when it waits on SpiLock. If the SPI ioctl path ever takes the context lock while holding SpiLock, this would deadlock. I need to check that path before relying on it. The wait is also at passive level in the power path, which the mutex needs.

The test for this runs a reader thread that loops select, the five-byte read command for address 0x9C0000, and a 4096-byte read. Meanwhile the main thread cycles the node through PowerSystemSleeping3 and PowerSystemWorking twenty times. The test then waits for at least twenty reads, stops the thread, and calls SimCancelThreadIo in it. The card model's fault log, checked as every test ends, catches any words that went out uncaptured.

Power-off is the third item. The test case for it needs the card model able to answer its enable registers as all ones, as a card may for a register it only writes. With seven channels open, closing channel 6 with nothing programmed has to finish in under 10000 clock units. That means no wait at all, since the card cannot be writing that channel. With blocks programmed on channels 0 to 2, SetPower(0) must take no more than 1100000 units, and the test's message names one 100 ms bound shared by all three channels rather than one per channel. Each block request then completes with STATUS_CANCELLED. The power-off path probably waits per channel, or waits on every channel, until the enables read idle. I still need to look at it and change it so it waits only on channels with programmed blocks, against a single deadline.

Other files move along with this. The simulator gains a way to fail enabling the device interface, so the failed-start test can check that nothing of the start is left behind. Its own MDL allocations move off the failure-injected pool so that injection only hits the driver. The USB tests pin down request recycling and allocation failure on a handle's first stream read.